On a parallel run, rank 0 empties the time and data output files from an earlier run before it has opened its other output files. If one of those later files cannot be opened, the earlier results are lost. A one-process run does not lose them. Rank 0 should open every file first and change nothing until all are open.

Today `RunWithFiles` calls `CParRecords::OpenOnRoot`, which calls `COutputFiles::Open`. That opens the time and data files, writes the marker and truncates the data file at once. Only then does `m_rootTables.Open()` run. A failure there comes after the earlier `.kvt`/`.kvo` are already emptied.

Now that `CRunOutput` splits opening into `OpenFiles`, `Start` and `Discard`, the right fix is to stop opening the records on their own. Instead, `CParRecords` hands its `COutputFiles` to a `CRunOutputList` together with the root tables, and the list opens them all at once. The list's `OpenFiles` discards the outputs already opened if a later one fails, and `Discard` unlinks only the files `OpenFiles` created. Reordering the two calls would not help, because the first call would still truncate before the other one opens. On ranks without `m_files`, `AddRootFiles` adds nothing to the list. `OpenShared` stays a separate agreed step after this.

A test should make a root table unopenable and check two things: the earlier run's time and data files are byte-identical afterwards, and no newly created file is left behind.